When a model exported to glTF by orvex-convert is converted back, the engine's own material values are lost. The export keeps the exact ambient, diffuse and specular colours and the shininess in the material's extras under "orvex", but import ignores them and rebuilds everything from the glTF PBR colours. Shininess, for one, comes out clamped to at most 128. Import should recover those exact values when they are complete and finite, and otherwise keep mapping the glTF colours as today, so that the round trip is faithful.

Today `GltfReader::ReadMaterials` builds each material only from the glTF PBR data. Shininess is derived from roughness as 2/alpha² − 2, clamped to the range 0 to 128. The base-colour image is attached when `check.baseColorImage` has an entry for that material. The material's `extras` are never read, so the exact values that our own export wrote are dropped, and any shininess above 128 cannot come back. I want to read `extras["orvex"]` and carry the result on the material as an optional set of engine colours. When the set is absent, later stages still use the mapped values. The bake step probably needs a look to make sure it prefers the engine values when they are present.

I will treat the block as all or nothing. A partial set mixed with mapped values would be neither the engine's material nor the glTF one. So I return nothing unless `extras` is an object, "orvex" is an object, and each of ambient, diffuse and specular is an array of exactly four numbers. Shininess must also be a number. The finiteness check has to run after the cast to float. A value like 1e300 is a finite double, but it becomes infinity as a float, and an infinite colour or shininess would poison the material.

A test should import a small model with a whole block and check one colour channel and an unclamped shininess of 7777.5. It should then reject each broken case: shininess patched to 1e300 or −1e300 in the raw bytes (JSON writers would not emit those as-is), a diffuse with three channels, and a block with no specular.